Two comments in the forbidden-character replacement code mislead readers. "Nothing removes it" reads as if the character is never removed. "Unshared" on the early return suggests the string gets detached. Both should state plainly what the code actually does, so nobody "fixes" correct behavior.

forbiddenReplacement returns an optional char16_t. For ForbiddenMode::Space it yields a replacement character. An empty optional means the forbidden character is dropped. The current wording, "nothing removes it", can be parsed the opposite way, as if no mode removes anything. I want the comment to say directly that an empty result means removal.

replaceForbidden takes its QString by value. It searches with std::find_if and isForbiddenCharacter, and if nothing matches it returns the string untouched. Because QString is implicitly shared, that returned string still shares its buffer with the caller's. No deep copy happens, and text.data() is only reached after a match. Calling that path "unshared" gets it backwards: it is shared and not copied, and the comment should say so.

Only comments change, so behavior is identical. A useful test would pin that a clean input comes back equal to the original and, probably, still shares data with it.